When a track is converted or written to WMA, its cover art and other embedded pictures are dropped, even though text tags carry over. Pictures should be written into the WMA header with their MIME type, picture type and description, so players and taggers show them.

Right now TWMAOut::WriteAttributes loops over the text tags and calls SetAttribute for each one as a string. It never looks at tags.Pictures(), so every picture is lost. The reader side is gaining a Pictures() method on TWMIn, so reading and writing need a shared notion of the WM/Picture binary layout. I'll put the encoder in a separate wm_picture header. It takes the MIME type widened through Latin1ToWide, plus the type, description and data. I'm using AddAttribute and not SetAttribute, because g_wszWMPicture can repeat, and setting it would replace each picture with the next.

When the header cannot hold a picture, for example an empty one or one that is too large, the encoder returns no bytes. I skip that picture and keep writing the audio, since losing art beats failing the whole file. A test should round-trip several pictures and check that type, description, MIME and data all survive. It should also confirm that an oversized picture is left out without breaking the write.